Two screenshot test fixtures each have their own private copy of the same "rich" kasko insurance plan. The payment screens render test and the forms look test build the same six-instalment policy with the same title, notes, end date, due day, odd last instalment and total. Keeping two identical copies means a tweak to one can silently drift from the other, so screenshots of the same plan could stop matching across suites. I want one shared definition of this sample plan that every screenshot test uses, with no change to what it contains.

Right now each fixture has a protected `richPlan()` member. It calls `makeItem("kasko", 6, 2025-01-15, {30, 7, 1, 0})` and then sets the title, subCategory, notes, endDate (2025-06-15) and dueDayOfMonth 15. It makes the sixth instalment 180 and sets totalAmount to 680. The two bodies are identical line for line. The plan doesn't depend on any fixture state, like settings, theme or repository. It only uses `makeItem` and `DateTime`, so it has no reason to live on a fixture.

`makeItem` is already a free helper in the shared test support source. So I'll put a free function `makeRichPlan()` right after it, declare it in the matching header, and delete both member copies. A common base fixture is the other option. But these fixtures already differ in setup, like `shoot`/`saveScreenshot` and `storeStoppedPlan`, and a plain function sits next to `makeItem` without tying the suites together. I have to check that the header both test files already include gets the declaration, and that no other test still calls `richPlan()`.

Every call site changes from `store(richPlan())` to `store(makeRichPlan())`. That covers Form, DetailAndDialogs and History in the screens test, and `storeStoppedPlan` and WidgetsFollowThemeAndFontScale in the forms test. The body must be copied exactly, since the tests then toggle "kasko-i1"/"kasko-i2" and set an alert on "kasko-i3", so the instalment ids and count must stay the same. No new test is needed. The existing screenshot tests should render the same as before, which shows the shared plan matches the old copies.